Today, when resampling a bitmap runs out of memory or cannot write a temporary file, the destination can be left half-written and the caller is never told. I want the destination left exactly as it was whenever storage fails, and the caller told that it failed.

Right now ResampleBitmap writes straight into dest. It picks NearestImpl, the BW1, Gray8 or 24-bit filtered path, then fills dest's alpha channel through PrepareDest. If an allocation or a temporary-file write fails partway, dest ends up partly overwritten, and a void return gives the caller nothing to check. The alpha step just skips quietly when PrepareDest fails.

My plan is to build the result in a separate bitmap that copies dest's MemoryThreshold, RowAlign, size and format, falling back to the source format when dest is pxNone. For pal8 it also copies dest's palette. Any failure returns false and leaves dest untouched: a failed Allocate, a wrong final size, or alpha preparation that can't be done. Only a finished result replaces dest. Returning bool means the header comment and the callers need updating. Zero sizes, source aliasing dest and pxNone still return true.

Tests should run in memory and with temporary files forced (MemoryThreshold 0), with an alpha source. They should inject disk-full and check that dest's pixels and alpha are byte-identical after a false return.